Test games run on the virtual scheduler, and a single game fires thousands of ticks across a few dozen timers. Advancing the clock is slower than it needs to be: every tick costs a search through the timers and a copy of the handler. I want Advance to be cheaper while behaving exactly as it does now. That means the same firing order, the same tie-breaking, and handlers can still stop or restart their own timer.

VirtualScheduler keeps its timers in a std::map keyed by Handle. On each step, Advance walks the whole map for the earliest entry due at or before the end time, moves that entry's due time forward by its interval, and then copies the std::function before calling it, because the handler may erase its own entry. The walk chases tree nodes, and the copy can allocate on every tick. Since handles only grow, a std::vector filled by push_back in Start is already sorted by handle. That gives a contiguous scan in Advance, and Stop can find its entry with std::lower_bound and erase it only on an exact handle match, so stopping an unknown or already-stopped handle stays a no-op. The strict less-than comparison keeps ties going to the earliest-started timer, as the map order did.

To avoid the copy, I make the tick a shared_ptr to the function and hold a local shared_ptr while it runs. That keeps the callable alive even if the handler calls Stop and erases its entry. The raw Entry pointer into the vector goes invalid once the handler erases an entry or pushes a new one, so I update due before the call and must not touch the entry afterwards. The header needs the Entry struct, its handle field and the includes switched from map to memory and vector. Tests should pin down tie order, a handler that stops itself mid-Advance, a handler that starts a new timer during a tick, and double Stop.